Touching a photo's file to its time-taken goes wrong in a few cases. In a zone whose daylight-saving shift is half an hour, such as Lord Howe Island, the file ends up half an hour off. When the first setting is refused, a second attempt can still set the file an hour off and report success. A refused second attempt makes a good first setting count as a failure. Paths that are not regular files should be refused. The file should carry its true local time-taken, and success should be reported only when that time was set.

Today `touch_file` calls `set_from_text(0)`. It then reads the write time back through a directory search on `path_buffer`, matching the name exactly, and compares only the hour against the time-taken text. On a mismatch it returns the result of `set_from_text(1)`, whatever the first did. `set_file_times_posix` opens the path anew for every setting. So a refused first setting, such as 04:30 Berlin on 2038-01-19, which lies past 32-bit time as standard time, still leads to a second try that lands an hour early. A failed second try makes a good first setting count as a failure. A Lord Howe shift changes only the minute, so the check never notices it.

I'll open the file once and keep the descriptor. The open fails unless the file can be opened for reading and writing and `fstat` shows a regular file. The setter, the read-back via `fstat` and the close all take that descriptor. A second setting is tried only if the first succeeded and the read-back shows a different hour or minute. Once the file is open, the result is always the first setting's. The setter pointer, the counting setter, the refusing setter and the other test doubles change signature. Tests should pin down both Lord Howe seasons, one setting with the file unchanged after a refusal, and a first setting that stands when the second is refused.